When a player in `kaimo-cli match` has ProbCut turned on but there is no ProbCut table in its data folder, the command warns on stderr and that player searches without ProbCut. Its settings, and so the match header, still say ProbCut is on. The header should describe how each player actually searches, so that match results are not credited to the wrong configuration.

Today `loadProbCut` takes the player by const reference. It checks whether `settings.probCut` is nonzero, whether the evaluator has pattern data, and whether `probCutTableIn` finds a table in that folder. If ProbCut is on, the evaluator has pattern data and no table is found, it prints the "reads without ProbCut" warning and returns. The player's settings are left untouched. The warning is correct, but everything downstream that reads `settings.probCut` still believes ProbCut is in use. That probably includes the header line describing each player.

The simplest fix is to have the function that detects the missing table also correct the setting. After the warning I set `player.settings.probCut = 0`, which means `loadProbCut` has to take a mutable `MatchPlayer&`. In `runMatch`, `first` and `second` can then no longer be const. I'd rather not recompute this at header-printing time, because then two places would need to agree on the condition. The early return still leaves settings alone when ProbCut is already off, when there is no pattern data, or when a table loads. A test should run a match whose player asks for ProbCut against a folder with no table, and check that its header reports ProbCut off.